The platform simulator's https server can't tell a test how a TLS connection began. A request handler sees the scheme and port, but it can't see whether the client offered to resume an earlier session or whether the handshake actually resumed one. The client side is starting to reuse TLS sessions across calls. Tests need to confirm from the server's side that a second call to the same host and port really resumes. Each request should say whether its connection's client offered a session, either as a pre-shared key or as a TLS 1.2 ticket, and whether that session was resumed. For plain http both answers should be false.

At present, run_connection fills in a Request with the receive time, scheme, port, method, target and headers. It uses the same template for plain sockets and for asio ssl streams, so nothing about the handshake reaches the handler. Finding out whether the handshake resumed is easy: after it completes, SSL_session_reused on the native handle gives the answer. Finding out whether the client offered a session is harder, because that is only visible in the ClientHello. I'll install an SSL_CTX client hello callback that runs before session processing. It checks whether the psk extension appears in the list of extensions present, and whether a session_ticket extension is there and non-empty. An empty ticket extension only means the client supports tickets, so it should not count as an offer. The callback records its result in SSL ex_data. That data is just a non-null marker, the ssl pointer itself, and it lives under an index allocated once through a function-local static. I also have to free the extension array with OPENSSL_free.

To get the result into the request, I'll overload a helper on the stream type instead of branching inside the template. The tcp::socket overload returns an all-false value. The ssl overload reads the marker and SSL_session_reused. The request's field then defaults to false for http.

Installing the callback has to be something main calls on the ssl context after loading the certificate and key. The header therefore needs a declaration for it, along with the new struct and its field on Request. A test should connect twice to the https port with a client that caches sessions. The first request should report offered and resumed both false. The second should report both true. A fresh client that offers nothing should show resumed false, and http requests should stay all false. Reused connections carry the same values on every request, since the values come from the connection's handshake.